When a champion grid is being played and a stop is requested, the stop can take a long time. Each unit of work currently covers one population-1 champion against every distinct population-2 champion, so a single row can be very long. Work should come in small, bounded pieces so a stop waits only briefly, and progress should still be reported accurately.

Right now playRow plays patterns1[row] against every entry of patterns2 and writes each result in turn into the results array, starting at row * distinct2.size(). The pool hands out whole rows, and a stop probably has to let the rows in progress finish. So a row's length scales with the size of population 2, which is unbounded. Instead of splitting rows on some two-level scheme, I'll flatten the grid into match indices k with n2 = distinct2.size(): champion k / n2 against k % n2, stored at results[k], which is the same layout the old code produced. A row then becomes a fixed chunk of matchesPerRow = 64 consecutive k values. It ends at matchesIn(row + 1), which clamps to matchCount(), so the last row is allowed to be partial.

The header changes with this. matchesPerRow becomes a constant. rowCount rounds matchCount up to whole rows. matchesIn also has to stand in for the old rowsDone * matchesPerRow product in the progress bar, because the last partial row would otherwise overshoot the total. The index arithmetic is done in long long so that large grids don't overflow. A test should check that every (i, j) pair lands at i * n2 + j with the right scores. It should cover a grid whose size is not a multiple of 64, a grid smaller than one row, and an empty population, which must give zero rows.